WAV clips are refused or handled badly in three cases. RF64 files (the 64-bit form of RIFF) are rejected as "not a WAV file". Clips from game packages whose format chunk gives a byte rate and block size of 0, or values that disagree with the channels and bits, are refused, even though other players play them. And checking a clip means holding it whole in memory, which is costly for long sound (ten minutes of CD audio is about 106 MB). Wanted: play all three kinds, and be able to check a WAV clip and plan its rebuilt form without loading all of it.

Today CanonicalWav takes the whole clip as a byte vector. SoundKindOf only recognises "RIFF" followed by "WAVE". WalkChunks walks the chunks straight out of that vector with 32-bit reads and size_t spans. ReadFormat stores the byte rate and block size, and FormatFault refuses the clip unless the block equals channels times bits over eight and the byte rate equals rate times block. WriteWav then copies the sound data into a fresh buffer behind the header. So a 106 MB clip is held whole and then copied again. An RF64 file never gets past the signature check. A package clip with zeroed block fields fails the consistency check even though its frame size is fully determined.

My plan is to separate planning from copying. A PlanWav step reads the clip through a ClipReader callback, which returns up to n bytes from an offset (fewer at the end). It returns a WavPlan holding the header the player writes, plus the offset and length of the sound data. A caller with a file can then stream the data instead of loading it. CanonicalWav keeps its contract by wrapping PlanWav with a reader over the in-memory vector, then appending the data and the pad byte. I prefer this to keeping the vector interface and adding a separate streaming path, because one walker then serves both callers. Offsets become uint64_t, and Little and PutLittle widen to 64 bits, so ds64 sizes and positions past 4 GB fit. PadByteAt now works on the five bytes read after a chunk rather than indexing the whole clip. ReadFormat gets only the format chunk's first bytes, at most the 40 an extensible chunk needs. ReadSubFormat already refuses anything shorter than that, so its GUID comparison stays within the vector.

For RF64, the signature check accepts "RF64" too. When the file is RF64 and the chunk at byte 12 is "ds64" with a body of at least 16 bytes, I read the second 64-bit field, which is the data size. A data chunk whose 32-bit length is 0xFFFFFFFF then takes that size. I only honour ds64 as the opening chunk, as the format requires. Without a ds64 chunk, the 0xFFFFFFFF length is still clamped to the bytes that remain, as any overlong data chunk already is, so such a clip still plays. The data length is also clamped so the rebuilt header's 32-bit RIFF size cannot overflow: the limit is 0xFFFFFFFF minus the header size minus one for a pad byte, and it is then rounded down to whole frames.

For the block fields, I drop byte_rate and block from WavFormat entirely. The frame size becomes channels times bits over eight, and the rebuilt header writes the correct byte rate and block size from those values. Frames are counted from the data length divided by that frame size. A zero frame cannot reach that division, since the encoding and channel checks run first. The header comment needs the matching update: the rule about agreeing block size and byte rate goes, the RF64 rule is added, and it now says that None is returned on refusal.

Tests should pin down each case against the expected rebuilt clip:
- an 8-bit mono clip with zeroed byte rate and block, rebuilt with the correct ones;
- a clip whose block and byte rate are wrong;
- an RF64 clip with ds64 and a trailing LIST chunk, where the tag must not bleed into the data;
- an RF64 clip without ds64.

The last three should produce the same clean output as the plain clip. The existing crafted clips, such as the huge sampler chunk, must still pass through the new walker unchanged.

Beyond the unit tests, a benchmark with ten pictures, each carrying a ten-minute clip, should show peak memory and the time from click to sound. That is where the streaming plan has to prove itself. The player code that loads clips probably needs to call PlanWav with a file-backed reader. I still need to check how that caller feeds the mixer the header, data and pad.